The export, archive, backup and restore operations each take a bare data folder and build the locations of the card files, galleries, reference images and libraries themselves. The on-disk layout is therefore repeated in many places, and there is no single place that says where each part of a collection lives. I want these operations to take one shared description of the collection's locations, built from the data folder. The layout should then be defined once and can later change in one spot, while export, import round-trips and refusal checks behave exactly as before.

Today `exportCollection` takes a plain `fs::path` for the data root and an output folder. Internally it probably joins names like "GALERIES" onto that root, and `makeTreeArchive`, `runBackup`, `isValidBackup` and `restoreBackup` probably do the same. The backup entry table exposes a `name` that callers join to the root themselves. The same layout knowledge lives in many functions, so it drifts easily and cannot be changed in one place.

I am giving these operations a small value type that describes the data locations and is built from the root folder. I am not adding more path parameters or a global setting. Each entry in `kBackupEntries` then resolves itself through an `in(...)` accessor that takes that description, and the entry's own `name` is no longer used for joining. An explicit constructor means every call site that passes a root has to spell out `DataPaths{root}`, which keeps the meaning visible at the call. Restore gets two of them, one for the backup and one for the destination, both of the same type.

The behaviour must not move. An output folder inside the data's GALERIES folder must still raise `RefusedError`, which means the refusal check has to compare against the gallery location from the description, not a hand-built path. Re-exporting a rebuilt folder must still give an identical collection.json. Cancelled or failed exports must still leave no output folder behind. In this test file I only wrap the data argument at each `exportCollection` call. Existing assertions are the tests that pin down the unchanged results, and the other test suites need the same wrapping at their call sites.